When a writer's column is bound to a different variable, or unbound, between records, the next record must write that column's new value: the new variable's value, or an empty field when unbound. It must never write the text kept from the earlier binding. Otherwise rebinding mid-table silently produces wrong data.

Today the writer keeps a `LastField` per column index in `lastFields_`. It holds the bits of the last double, its text, and whether that text is still in the record. `WriteDouble(column, out, value)` copies the kept text when the bits match. Nothing ties that kept text to the variable the column is bound to. `BindColumn`, `BindColumns` and `SetColumnFlags` change `columns_` or `flags_` but leave `lastFields_` alone. So the kept text can outlive a rebinding.

I could clear one entry in `BindColumn`. Instead I want a `Field` list laid out from the columns and flags. Each entry holds its `VariableRef`, and the list is rebuilt lazily whenever a `fieldsStale_` flag is set. Binding, flag changes, `DefineColumns` and `Reset` all set it, so every kind of rebinding starts with no held text. `DefineColumns` reserves `count` entries, so laying out never allocates later. `WriteDouble` then reads the value through the field's own variable. A test should write the earlier records, then bind column 1 to an int holding 7 and unbind column 2. The new last line should be `0.25,7,`: column 0 still writes 0.25, column 1 shows 7, and column 2 is empty.